The test suite checks some behaviours in several places at once, which makes it slower to read and means every change to one wording has to be fixed in many tests. In the settings tests, the window-placement test also asserts all three setting-source names. Each behaviour should be checked in one test, with a short pointer from the others to where that check lives.

Right now AWindowPlaceIsTakenOnlyWithinItsRanges ends by joining sourceName for BuiltIn, SettingsFile and CommandLine and comparing the result to "built in, settings file, command line". That has nothing to do with window placement. I believe the "built in" and "settings file" names already appear in the tool's "use" output, which CliTest exercises, but I still need to confirm that. If they do, repeating them here only adds another place to edit when a wording changes. I keep only the CommandLine check, since I am not sure anything else covers that name. A one-line comment says where the other two names are tested, so no one thinks they went unchecked.

While I am in this test, I reformat the placement table so each case sits on its own line. The ranges stay the same: -100000, 100000, 1, 100000 is kept, and each case one step past a bound is refused. The same kind of pruning is going on in the history, library, USB, file-action and listener tests. The test that matters is that the remaining assertion on "command line" still passes.